The JSON scanner reads the literal `-0` as a float. It should read it as a signed integer zero, the same as any other negative integer literal. The reason is consistency. When a u32 field is given `-0`, it should parse as 0 instead of failing with a floating-point type error.

Today `scan_number` in JsonScanner makes a negative literal signed only when its magnitude is nonzero and at most 2^63. The `value != 0` guard sends `-0` down the float path, and the comment justifies this by pointing to the reader the documents were written for. I am dropping that guard so that any minus-sign integer within range becomes `Number::signed_integer`, with `-0` yielding `i == 0`. Anything below the signed range still becomes a float. The fast reader in the other file has to agree with this. Its `read_number` currently stores `-0.0` when the integer is zero and the raw token starts with '-', and that now needs to store `int64_t{0}` so the two paths give the same kind.

This has a knock-on effect. `read_u32` rejects every `signed_integer`, so `-0` would now fail with "invalid value: integer `0`, expected u32". I am adding a special case so that a signed zero reads as 0. The other unsigned readers probably need the same check; I still have to look at them.

Tests should pin down these cases:
- `-0` scans as signed 0.
- `-9223372036854775808` scans as signed.
- One past that scans as a float.
- `-0.0` stays a float.
- `read_u32` accepts `-0`.
- `read_u32` rejects `-1` with the same message as before.